The standard four-button frame (Continue, Information, Reset this Form, End QUOVIX, tagged 1 to 4) is set up by the same copied block in FrmPropertyAssociations and FrmFactory. Any change to a caption or tag means editing every copy. The set-up should live in one shared place.

In the FrmPropertyAssociations constructor, after FrameButtons.Move, a local struct table pairs cmdContinue, cmdInformation, cmdReset and cmdEnd with a caption and a slot string "1" to "4". A loop then calls setCaption and setTag on each. FrmFactory carries the same block word for word. I will move it into the shared helpers that already hold the members every pattern window carries, next to patternFormLoad, as StandardButtonsSetLFH taking the four buttons by reference. The header gets a comment naming the captions and the slots 1 to 4. Inside, the tag becomes QString::number of a running counter, so the caption strings are the only literals left.

I pass the buttons explicitly rather than looking them up by name through form.control the way patternFormLoad finds lblTitle. Every window has these four as typed members, and a missing button should fail to compile, not be skipped quietly. Window-specific tweaks stay at the call site, such as FrmFactory disabling cmdContinue afterwards.

A test should check that each button gets its caption and the tags "1" through "4" in that order.